Saving a file cleans up temporaries that earlier, killed saves left beside the target, but it does so with its own copy of the search-and-delete logic. The atomic file writer already has a routine for removing stale temporaries of a target. The two copies can drift apart in how they find and name these files. I want a single shared cleanup that both use. A save must still remove only the leftovers that no running save holds, and the writer's lock-holding callers must keep their current behaviour.

Today `SavedFile::open` calls a local `removeLeftovers`. It lists the target's folder with a glob built from the file name plus its own copy of `kTemporaryMark`, then checks each match with `isLeftOver`. That check opens the file with `O_NOFOLLOW`, confirms it is a regular file, and takes a non-blocking exclusive `flock`. Only then does it unlink the file. The shared `removeStaleTemporaries` does the same search but deletes every match. That is correct only for a caller that holds the target's lock and knows no other writer is at work. A save has no such lock, so it can't call the shared routine as it stands. That is the only reason the copy exists.

My plan is to give `removeStaleTemporaries` an optional `std::function` predicate that is called with each candidate path. When the predicate is given, a file is removed only if the predicate accepts it. When it is empty, every match is removed as before, so existing callers stay unchanged. I'll change `isLeftOver` to take a `QString` and encode it with `QFile::encodeName` itself, so it fits the predicate. Then I'll drop `removeLeftovers`, the local mark, and the `QFileInfo` include. A local second mark is exactly how the two copies could drift. I still need to check that the names the save creates carry the same mark the shared routine searches for.

Two things change for saves. Deletion goes through `QFile::remove` instead of `::unlink`, and the log line reads "interrupted write" instead of "interrupted save". Both seem acceptable. The shared routine also checks `startsWith(prefix)` on each name, which guards against loose glob matches. I need to compare its `entryList` filters with the `Files | Hidden | System` set the save used, so that hidden or system leftovers are still found. Tests should cover four cases. An unlocked leftover is removed. One held under `flock` through another descriptor is kept. A symlink with the temporary name is kept, because `O_NOFOLLOW` makes `isLeftOver` fail. A call without the predicate still removes everything that matches.